Reading encoded (quoted or escaped) text cells is wasteful. Each read builds a brand-new string, even when the caller only wants a view and already holds a scratch string it could fill. Scans over many cells pay for an allocation per cell. Decoding should reuse the caller's buffer when it can.

Today TTextArena::Text decodes by calling DecodeTextField, which returns a fresh QString built from a local TFieldText. TStringCell::GetAsStringView, on the encoded case, falls back to GetAsString and assigns the result into scratch. So every view of an encoded cell allocates a new string and then throws the old scratch contents away. I'll change DecodeTextField to write into a caller-supplied QString. Resizing a string that is large enough and not shared keeps its memory. The builder becomes a thread_local that is reset per call.

I'll add TTextArena::Decode(offset, length, text) as the shared path. Text keeps its signature and calls Decode on a local string. GetAsStringView calls Decode straight into scratch. Unencoded text still copies directly. A test should check that decoding a quoted field and a plain field into the same reused string gives the exact text each time, including a shorter result after a longer one.